The third frame of the overhead chop (front3.gif) places the fighter two pixels off horizontally inside its 64-wide box, so the figure is probably misplaced or clipped when the game draws or mirrors it. The frame should sit where the picture checks against its box expect.

Each entry that make_pictures returns gives a file name, the width of the box the picture is drawn into, and a pose. For front3.gif the box is 64 and the pose starts at x = 14, y = 52. The limb angles are right for the end of the chop. What is wrong is probably the horizontal anchor. With the body at x = 14, the figure lands two pixels away from where it belongs in the 64 box. That likely pushes some part of it, such as the lowered blade at sword = 100 or the spread legs, against or past an edge once the game mirrors it.

I am moving the anchor to x = 16 and leaving y, the angles and the box width alone. The figure checks record 64 as the box the game mirrors front3 into, so widening the box is not an option. Changing angles would alter the pose, which is not the problem. I still need to check that, at the new position, the blade stays inside the box on both the left and the right edge. The new asset checks should pin this down. For both the spritesA and spritesB copies of front3, they should confirm that the figure fits the 64 box and that its see-through red is intact.